The choice chips in the rule editor and the doom-scroll setup sheet only show which option is picked through their drawing. The daily limit, weekday preset, "break after" and break length chips all work this way. Assistive technologies see them as plain push buttons, so a screen-reader user cannot tell which limit, preset or break length is current. Each chip group should read as a set of radio buttons, with exactly one of them checked: the same one that is drawn as selected. This should hold both when a sheet opens with stored values and after the user presses a different chip.

Today each chip is a FocusButton built with a FocusPillButtonStyle whose selected flag starts false, with a font size of 12 or 12.5. In refresh() I rebuild the whole style for every chip to flip that flag. Being selected is therefore purely visual. The button is not checkable and never reports a checked state, and its accessible role is whatever a push button gets. Nothing ties the painted highlight to anything a screen reader can query.

I would rather not sprinkle setCheckable and role overrides across every sheet that builds chips. Instead I want FocusButton itself to own the idea of a choice chip. A factory such as choiceChip(text, fontSize) creates a checkable button styled as an unselected pill, and it should probably expose the radio-button role to accessibility. A setChosen(bool) keeps the pill's isSelected flag and the checked state in step. Callers then stop building a FocusPillButtonStyle by hand in refresh(), and they no longer need to repeat the font size there, since the chip already knows it. Chips may still toggle themselves when clicked, because checkable buttons flip on click. So refresh() must still set every chip explicitly after the form changes, and I need to confirm that the click handlers lead to a refresh. The same helpers apply in DoomScrollConfigSheet's usage and break rows.

A test should open the edit sheet for a stored daily-limit rule and the doom-scroll config sheet, optionally press one chip, and then walk the group by object name. Every chip should report QAccessible::RadioButton. Exactly one should be checked, and that one should be the single chip whose pill style has isSelected set. The cases to cover are a stored 45 min limit, pressing 1 h, stored weekends, the default usage, and pressing a 10 min break.